The test for MacroValueFind has a check that every written form of a macro yields a value, but it only checks that the value is non-empty. A form that returns the wrong value, such as the month where the day belongs or another form's text, still passes. Several forms, like the lowercase variants and the waiter and active-form macros, are never compared to an exact value at all. I want every one of the 44 written forms checked against its exact expected value at a fixed clock and fixed formats, so that mix-ups between forms are caught.

Today the test class has two places that deal with written forms. `findsValues` is data-driven, with hand-written rows that compare exact values for some forms, in only some of their casings. `everyWrittenFormHasAValue` lists all forms except `{^FormAdi^}` in a QStringList. It asserts that the list size plus one is 44, and then only verifies that `MacroValueFind` returns something non-empty for each. So `{^Sqlbugün^}`, `{^Garson^}`, `{^AktifGrid^}`, `{^MakineIP^}`, `{^KullaniciKodu^}` and others are never pinned to a value. If the lowercase branch of `{^SqlBUGÜN^}` returned the day-first date, or `{^Garson^}` returned the department code, nothing would fail.

The fix is to give each written form its expected value in one place. I'll put a constexpr table of form/value pairs in the anonymous namespace, built from `char16_t` literals so it stays a compile-time array. A `static_assert` on `std::size` then checks the count of 44 at build time, not at run time; that needs `<iterator>`. `{^FormAdi^}` goes into the table with an empty expected value, so it no longer needs the "+ 1" aside. The expected values are worked out at `Afternoon`, 7 March 2008 14:03:07.007, with the ":" separator. Day 07, month 03 and year 2008 are all distinct, so a swapped day and month in the Sql rows shows up as a wrong string. The yesterday row becomes 03.06.2008 and last month 02. Because of that, the fixed clock needs no change.

I could keep the separate non-empty check and just add exact rows. But then the form list would live in two places and drift apart. Feeding the table into `findsValues_data` gives each form its own named row, and failures name the form. I'll use the form text itself as the row name via `qPrintable`; the names stay unique because every entry is a different string. The separator column gets ":" and the clock column gets `t`, matching what the table's values assume.

The hand-written rows that only repeat a table entry at `Afternoon` with ":" can go, since the table covers them: today, now, sql today, sql yesterday, month, year, last year capitals, sql now, sql now with milliseconds, project, form name, machine name, user, joker, true, false, department and user group. The rows that test something the table cannot stay. These are other clocks (midnight, the first of the month, January, the 31st, 29 February), the dotted separator, and negative cases that must return empty: `{^bugün^}`, `{^Sqlgeçenyil^}` with a plain i, `{^MakineAdi^}`, the form without delimiters, and the one with a leading blank. With the table in place, `everyWrittenFormHasAValue` is redundant, and I'll remove both its slot declaration and its body.

A few edge cases need care. The Turkish characters have to survive as UTF-16 literals, so I convert with `QString::fromUtf16` rather than through a narrow encoding. Dotless ı in `{^Sqlgeçenyıl^}` against plain i in `{^Sqlbuyil^}` must be kept exactly as the code under test expects. It is also worth checking that the expected text of the placeholder values, such as "Kullanıcı Gurubu", "Makine Adı" and "127.0.0.1", matches what `MacroValueFind` returns in the test setup.

What the test then pins down is exactly what was missing. All 44 forms give their exact value under one known clock and format. The table's size is fixed at compile time. The rows for clock edges, the separator and rejected spellings still run next to it.